The reserved-word tables behind the `--name` check are very long: every C/C++, Delphi and other-language keyword takes its own line, and a stray blank line has already slipped into the C list. I want them in a compact, easy-to-review form. Every word rejected today must still be rejected with the same message, including words at the start and end of each list.

Today each language's words sit in a `constexpr std::string_view` array, one entry per line. The C list covers C23 plus C++20 keywords, including the alternative operator names. Delphi's list is compared without regard to case. `<span>` and `<algorithm>` are included, so the lookup probably walks the arrays with a span and a standard search. That layout is why the file runs to hundreds of lines. Just reflowing the arrays would not last, because the formatter probably puts one trailing-comma element per line again. So I will make each list a single space-separated string literal, split across a few lines, and have the lookup match whole tokens within it.

The risky part is the token boundaries. The first word has no space before it, and the last has none after it. A naive substring search would wrongly accept fragments, such as "eq" inside "xor_eq" or "cast" inside "const_cast". The lookup must match exact tokens, and Delphi must stay case-insensitive. The tests should exercise the ends of the lists instead of words from the middle. For C++ I will use `xor_eq`, the final token of the C string. For Python I will use `False`, which is probably the first entry. The expected messages stay the same apart from the quoted word.